The GeoNames cities reader, the country-names reader and the sources-file reader each open and slurp their input file with their own copy of the same code and error message. The sources file even uses a different open mode. File reading should behave the same for all three.

Today `read_geonames_cities` opens an `std::ifstream` in binary mode. On failure it sets `error` to "cannot read " plus the path. Otherwise it pours `rdbuf()` into an `ostringstream` and hands the string to `parse_geonames_cities`. `read_country_names` does the same thing. `read_sources_file` differs only in opening without `std::ios::binary`. Three copies means three places to keep in step, and that one mismatch already exists. I'll add a small shared `read_text_file(path, text, error)` that returns bool. That matches the bool-plus-error-out-parameter style these readers already use, so each caller reduces to an early return. I intend it to keep the "cannot read <path>" wording so messages don't change, but I still need to check that once it's written.

In this file `<fstream>` is no longer needed. I keep `<sstream>` because the parser probably still uses it. An empty but readable file still reaches the parser, which yields no records, so it still fails with "holds no city in the GeoNames format". Tests should pin down three cases: a missing path returns false with the read error, a valid file parses as before, and an empty file gives the no-city message.